Exporting a preset can fail without the user being told. The file dialog closes as if the export worked. If the chosen folder no longer exists, or a folder already sits where the preset file would go, nothing is written, and the user ends up relying on a file that is missing or still holds its old contents. A failed export should show a single warning titled "Export preset" that names the file that could not be written and has one button to dismiss it. A successful export should stay silent, as it is now.

Right now writeExport picks the state to export, which is empty when a user preset file already exists and otherwise the current state, and passes it to presetStore().exportTo. It then ignores the result. exportTo already reports success as a bool, so the failure information exists and is simply dropped. The remedy is to check that value and, when it is false, show a warning. Logging the failure or asserting on it would not reach the person who asked for the export.

I'll add a small tellFailure helper beside askToConfirm. It builds OK-only MessageBoxOptions with a warning icon and opens them with AlertWindow::showScopedAsync, anchored to the editor. I considered reusing the existing confirmation ScopedMessageBox, but that one belongs to the single open question. A failed replace follows directly after the "Replace file" question has been answered, so the notice gets its own failureNotice member. clearPresetSectionCallbacks must close it along with the others so it cannot outlive the editor's preset section. The message reads "\"name\" cannot be written. The preset was not exported." and uses target.getFileName(), which already carries the extension. That way the user sees the real file name, not the bare name they typed.

The tests should cover three cases. First, exporting into a missing subfolder: the notice appears, it has exactly one button, and the folder does not get created as a side effect. Second, typing "Bass" where a directory "Bass.qfpreset" exists: the "Replace file" question comes first, agreeing to it leads to the notice, and the directory is still there afterwards. Third, a normal export writes the file and leaves no modal component open. After each notice is dismissed, nothing should remain modal.